When a content offset is set on a scroll view inside an animation block, the view currently behaves as if it scrolled on its own. contentOffset() and didScroll walk through every intermediate step. This is unlike frame() and alpha(), which read their new values at once.

Code that reacts to didScroll, such as the stock title's second line, can therefore fire once per step. It also sees offsets that were never set.

The wanted behaviour: the new offset is read and announced once, right away, while the drawing still animates. A later set or a drag should take over from where the content is drawn.

Today the scroll view has only one offset, _offset. That is what contentOffset() returns. Inside an animation block, recordOffset animates it step by step, and applyOffset sends didScroll on every step. I want to split this in two. One value is the model offset: the value last set, returned by contentOffset(). The other is the drawn offset, returned by a new presentationContentOffset(). I keep _offset as the drawn one and add an optional _modelOffset that is set only while a block animates toward it. This is less intrusive than renaming _offset throughout. Code that uses _offset for drawing, dragging and clamping keeps working unchanged. applyOffset gets a notify flag, so the animation's steps can move the content without telling didScroll again.

The edge cases come from setContentOffset. Inside a block, it records the animation from the drawn _offset. It then sets the model offset, and sends didScroll once, but only if the value differs from the one told before. Outside a block, it resets the model offset and applies the offset. There is one tricky case: the drawn offset already equals the target, but a different offset had been told. In that case didScroll still has to fire. beginDrag also resets the model offset, so the finger grabs the content where it is drawn.

Tests should pin down that contentOffset reads 22 at once, that didScroll tells it exactly once, and that the drawing moves gradually. They should check that a later block starts from the drawn offset, and that a plain set stops the drawing where it is without the old animation's end winning. The animation header comment also needs rewording.